Users want to choose how long their chat lines are kept for search: for ever, 30, 90 or 365 days, or not at all. Today that choice cannot be stored in or read back from user.ini. Any unrecognised or hand-edited value should fall back to keeping the chat for ever, so a broken file never erases history.

The settings reader fills Preferences from user.ini key by key (language, text size, the show-times flag), and the writer mirrors each one. The new keepDays field has no key yet, so it is neither kept nor restored. I'll use "guardar_conversas". "sempre" and "nunca" are the clearer spellings for the two special cases, and the plain day count is used otherwise. On reading, "nunca" gives KeepNothing. A whole number counts only if it is one of the offered KeepDays and is greater than zero. That rejects "0" and "-1", even though those are the raw values of the constants, and it also rejects days that are not offered, such as "45". Anything else, "sempre" included, leaves the default, which is for ever. That is the cautious way to fail, because a bad value should never cost stored lines. Writing maps each constant back to its word.

A test should feed each spelling and each bad value through the reader and check what comes out. It should also round-trip every entry in KeepDays through SavePreferences and ReadPreferences.